The high-score file check only proves that a file the game accepts reads back with the same scores after saving it unchanged. A real save follows a run entering the table, which can grow the file or carry an extreme score, and names are never compared. The check should enter a top score on every difficulty before saving and require that both scores and names read back identically.

Today the target loads hs.xml and, if loading succeeded, records the old bytes. It then saves under an injected fault and, when the save went through, compares each list's getMaxEntries and every getEntryScore against what was written. Nothing enters the table in between, so the saved file holds exactly what was read. That misses the cases the other tests now describe. A run entering a full table can push the saved file past the read bound. A score above the signed range used to be written as its negative signed form. Names holding '&#x' or a byte past ASCII could come back different.

So after capturing `old`, and before the fault is chosen, I add an entry to each of LEVEL_EASY, LEVEL_MEDIUM and LEVEL_HARD. It uses 4294967295u, the largest u32, which ranks above everything but entries already at the written maximum and exercises the clamping to the written maximum, with a plain name, "ingame". Because `old` is taken first, the byte-for-byte check on a failed save still compares against the file on disk. The read-back loop should also compare getEntryName, since a save can keep every score and still alter a name. The header comment should say the file is saved after such an entry.